Key and value names are written to the registry file in Windows-1252. A name with characters outside that code page, such as CJK or Greek, is saved with '?' in their place and can collide with another name after a reload. Value names are not checked at all before they reach the file. Such key and value names should be refused with ERROR_INVALID_PARAMETER before anything is written.

Today ValidKeyName checks that a name has no line break and fits in kMaxKeyNameBytes, measured either as-is or after Utf8ToCp1252. Resolve uses it for each path segment. RegSetValueExA does no name check. Characters that Windows-1252 cannot represent become '?', so two distinct names can turn into the same stored name. I don't want to tighten ValidKeyName itself, because it probably also runs on names that already exist or are being looked up, and those must stay reachable. Instead I'll add ValidNewKeyName, which requires ValidKeyName plus a round trip: Cp1252ToUtf8(Utf8ToCp1252(name)) must equal the input. Resolve will switch to it. ValidValueName accepts an empty name, since that is the key's default value, and otherwise applies the same rules.

RegSetValueExA must check the value name before ChangeValues runs, and the header comment should list the new refusal. The key-name test needs cases for CJK and Greek, which must be refused, and for "€uro Größe", which must be accepted because those characters are in Windows-1252. A new value-name test should cover the empty name, a 255-byte name, a 256-byte name, line breaks, and two non-code-page names that would otherwise both be stored as "??".